The drawer command queue's worker threads should split a frame into bands of screen rows, with each thread drawing its own band. A frame too small to benefit should be drawn by the flushing thread alone. The existing tests that compare threaded and unthreaded frames must keep meaning something: small test frames still need to be split across threads, and the tests should confirm how many bands actually ran.

The wall-drawing test ThreadSettingsDrawTheSameBytes draws a 320×200 canvas at several thread settings and checks that the bytes match. It saves and restores r_multithreaded and DrawerCommandQueue::ThreadCount. Once the queue enforces a minimum number of rows per band, and falls back to a single thread for frames below two bands' worth of rows, this small frame would probably never be split. The comparison would then pass without exercising threads at all.

So I save DrawerCommandQueue::MinBandRows at the start, set it to 1 so even this frame is split among the threads, and restore it next to the other restores at the end. Lowering the threshold is better than enlarging the canvas, because the test's pixel layout stays as it is. In the threaded settings I also assert that LastRunBands() equals setting.threads, so the test confirms the work really ran in that many bands. The plane fixture, the pal-commands test and the queue fixture need the same save, set and restore, and the queue tests should also pin the per-core pass range as an equal share of the rows.